The command-line tool that reads a reminders store can list next occurrences, due reminders, the reminders on a given day and the days the calendar marks. It has no way to dump the store in a standard calendar format. The desktop app is gaining iCalendar import and export, and the tool should match it. That lets scripts and other calendar programs take the reminders without going through the GUI. The tool needs a command, `ics`, that takes no further arguments and writes the whole store to standard output as one iCalendar (VCALENDAR) file. The help text and the header comment should list it.

Today `Run` checks the command name against a fixed list: next, due, occurs and marks. It validates the positional arguments per command before it opens the file, then loads the store. It builds a `QString` line by line and returns it. `main` converts that string with `toUtf8()` and writes the bytes with `fwrite`. Nothing in this path can produce iCalendar output. The GUI side is getting an `ExportIcs` and `ImportIcs` pair from a shared `clsRemindersIcs.h`, so the serializer will exist. The tool only has to call it.

I plan to call `RemindersToIcs(store)` from that header, and I probably expect it to return a `QByteArray`. An iCalendar file is a byte-level format with its own line endings, which are probably CRLF, and its own folding. Passing those bytes through a `QString` and re-encoding them would be pointless and could be risky. So I will change `Run` to return `QByteArray`. The text commands still build their `QString` and convert it with `toUtf8()` at the end. `main` then writes whatever `Run` returns without converting it again. This is simpler than adding a second return path or a separate branch in `main`.

Writing a separate exporter inside the tool would be the wrong approach. The GUI's `ExportIcs` writes to a file, and the tool needs the same content on stdout. Sharing the one serializer keeps the two outputs identical.

For argument handling, `ics` joins next and due in the `ExpectArguments(options.Positional, 0)` branch, so any extra positional argument is a usage error. `--catch-up` already fails for every command except due, so it fails here too. The store still has to exist and `Load()` still runs before the early return for `ics`. A missing file therefore reports the same error as it does for the other commands. An empty store should still produce a valid VCALENDAR with no events. Whether that holds depends on `RemindersToIcs` and still needs checking. I also need to add the command to `Usage` and to the comment block at the top of the file.

Tests should cover several things. `ics` on a small store should print output that starts with BEGIN:VCALENDAR and that `LooksLikeIcs` accepts. The bytes should match what `ExportIcs` writes for the same store. `ics extra` and `ics --catch-up` should exit with status 1 and a usage message. The other commands should produce exactly the same output as before the change to byte-array returns, including non-ASCII reminder text.